The stored-view spectrum cache holds too few entries. A probe searched against a gallery larger than a couple of dozen templates keeps missing, so every stored view's forward transform is recomputed. The cache should hold about a hundred templates' views, stay within a known memory bound, and still never answer a changed view from the cache.

The cache keeps at most `kSpectrumCacheEntries` = 256 spectra, keyed by `spectrum_key` over a view's packed ridge levels and mask. Lookups hand out a `shared_ptr<const BandSpectrum>`, and `keep_spectrum` takes one. With about ten views per template, 256 entries cover only some twenty-odd templates, so a larger gallery cycles through the cache and gains nothing. I am raising the limit to 1024, about a thousand views or a hundred templates, and stating the footprint as under 9 MiB in the header comment.

At that size, handing out `shared_ptr`s means a heap allocation and reference-count traffic per entry across all threads, and callers are meant to work in buffers they own so that no call allocates. So I want `find_spectrum` to copy the kept spectrum into a caller's `BandSpectrum`, bit for bit, and return false on a miss. `keep_spectrum` will take the spectrum by const reference and copy it in. `CoarseWork` gets a `band` member for the coarse search to receive into, and every other caller of the old pointer form still needs a look. The cache test should then assert true from `find_spectrum` after scoring. A view one level apart must still miss, and a hit must equal the freshly computed spectrum exactly.